The read-out label that shows a monitored value updates many times a second. Each update redraws the whole styled label, including its rounded border from the style sheet. Because a styled label with a see-through background also makes Qt repaint the parent widget under it, a fast monitor costs far more drawing than the number itself needs. The read-out should look exactly as it does now, with the same box, border, text placement, alignment, indent and margins, and rich text should still work. But a new value should only cost the drawing of the text, so busy panels stay responsive.

Right now Readout::paintEvent hands the whole job to QLabel::paintEvent and then does its own bookkeeping for the announcement. QLabel with a style sheet draws PE_Widget, meaning the styled box with its rounded border, then the frame, then the text, and it does all of that on every value. A styled label is also not opaque. Qt therefore repaints whatever is behind it first: the parent's background, and the parent's frame where the read-out sits on it. At a monitor's write rate this drawing adds up, even though nothing under the text has changed.

My plan is to keep a pixmap of everything under the text. That is the parent's window background rendered for our geometry, then our PE_Widget primitive, then drawFrame. Each paint blits that pixmap and draws only the text. Then I set Qt::WA_OpaquePaintEvent so Qt stops repainting the parent under us. There is a catch here: polishing a style sheet resets that attribute, so I set it again in event() on Polish and StyleChange, not just once in the constructor. The alternative would be a cheaper style sheet or a flat background. I'm not taking it, because the look is specified in the resource and should not change.

The pixmap is only valid while the things it depends on stay the same, so I record them in a Look: geometry, devicePixelRatioF, styleSheet, the palette's cacheKey, and isEnabled. Geometry matters for two reasons: the size, and which part of the parent we copied. The ratio matters when the window moves to a different screen. Enabled matters because the styled box can change with :disabled. I compare the current Look to the stored one on every paint and retake the pixmap when it differs or is null. This is cheap next to drawing the box. It probably misses cases where the parent's own background changes without our Look changing. That is worth checking against how panels change colour.

Drawing the text has to match QLabel's plain-text path. That means the contentsRect shrunk by margin, alignment made visual for the text direction, and the indent default of half an 'x' less the margin when there is a frame and indent is negative, applied on the aligned sides. The text goes through style()->drawItemText with the widget's palette, enabled state and foregroundRole. Rich text, or AutoText that mightBeRichText, I leave to QLabel::paintEvent after blitting the pixmap. QLabel draws its frame again on top, but that frame matches what the picture already holds. The announcement logic after painting stays as it is.

A test should check three things. First, a styled read-out renders pixel-identical to a plain QLabel with the same style sheet, text, alignment, margin and indent, in both left-to-right and right-to-left text. Second, changing the value repeatedly does not repaint the parent. Third, the picture is retaken when the read-out is resized, moved, disabled, restyled or given a new palette. Rich-text values should still render as they do now.